The search iterator's finalize method has its own private way of ending a search when the provider's C_FindObjectsFinal entry can't be reached, for example because the library is unloaded or the entry is missing. In that case the operation lock must still be released so the session isn't blocked for good. The same need exists for other operations, so this "end without the provider" step should be shared rather than local to search. Likewise, every extension type repeats the same ready-then-publish boilerplate at module setup. I want both consolidated, with unchanged behaviour.

Today `search_finalize` calls a file-local `end_without_final_call` when `provider_function` returns nullptr. That helper takes the pending error, runs `operation_context_finalize` to give the lock back, and then does one of three things. If finalizing failed, it returns nullptr with the new error. If `silent` is set, it returns None. Otherwise it puts the original error back and returns nullptr. Other operation kinds probably hit the same situation, so I'm moving the error-preserving release into the operation-context file as `end_without_provider`. It returns 0 or -1 and leaves the taken error restored on success. The search caller keeps the silent policy itself: on failure or non-silent it returns nullptr, and when silent it clears the restored error and returns None.

One edge case matters here. When finalize itself fails, the new helper drops the saved error with Py_XDECREF and returns -1, so the finalize error is the one the caller sees. This matches what the old code did. Tests should cover the missing-entry path in two cases. With silent false, the original error propagates. With silent true, None comes back with no error set. In both of those, the session can start a new operation afterwards.

The setup functions for the operation context, the lib type, the mechanism and search all call `PyType_Ready` and then `PyModule_AddObjectRef` by hand. I'm adding `publish_type` next to the other module-namespace helpers and declaring it in the shared header. Each setup function then becomes a single call. Attribute names stay the same: "SearchIter", "OperationContext", "lib", "MechanismWithParam". An import test checking that these attributes still exist is enough.